The view redraws the whole scene on every paint even when the camera, universe and driver state have not changed since the last frame. The repeated work is wasted, which matters for large machines. When nothing has changed, the view should keep showing the previous picture, and it must stay correct when the view falls back to the widget's own framebuffer.

Today paintGL binds depthTarget_ when it can and always has renderer_.renderFrame draw a full frame, then copies the result to the widget's framebuffer if the target was bound. The renderer can be told to keep an unchanged frame instead of drawing it. That is only valid while we draw into our own deep target, because that target keeps its contents between frames. The widget's default framebuffer makes no such promise. So reuse has to follow the result of bind() on every frame, not be switched on once at startup.

I will track the mode last passed to setReuseUnchangedFrames in a new member, reusingFrames_, and call the renderer only when bind() returns something different. When initializeGL abandons the target because of a new context, the renderer's memory of the last frame refers to a picture that no longer exists, so it must be invalidated there too. A test should check that an unchanged scene in the deep target is not redrawn, and that the fallback path or a new context still produces a freshly drawn frame. I will also update the header comment.